When a save or an output writes several files and the process dies partway through, the folder can be left with a mix of old and new files, such as a device set where OSD.DAT comes from one run and UKZ.BIN from another. Hidden temporary files may also be left behind. A set of files that are meant to be written together should end up either wholly new or wholly old. The next open or output should finish an interrupted set and clean up what is left over, so users never see a half-written project or device folder.

The remedy is a journal written in the folder root before the renames begin. Each line records a rename from a hidden `.pw-save-….tmp` temporary to its target, or a removal. If the journal exists, the commit point has been passed, and `CompletePendingFileSet(root, folders)` has to replay it on the next start. A rename whose temporary is already gone was done before the crash, so it is skipped. Temporaries still waiting get renamed into place, and the listed deletions are carried out. After that, any `.pw-` temporaries left in the given folders are orphans and get removed, and so does the journal. If there is no journal, the process died before the commit point. The set must then stay wholly old, and only its temporaries are cleared. I prefer roll-forward through a journal to writing each file atomically on its own. Per-file atomic writes still allow the mix of files that is the actual problem.

The edge cases a unit test should cover are a journal entry whose rename already happened, one that is still pending, a removal not yet done, an orphan temporary from a set that never began, and a second call with no journal at all. The test builds all of this by hand and checks the file contents, the exact hidden-inclusive directory listing, and that the journal is gone.

Callers have to run this recovery. The CLI tests call it on the output folder and on the copy folder after killing `pagewright-cli` with -9 at seeded random moments. They then assert that OSD.DAT, UII.BIN and UKZ.BIN match one run's set and that no `.pw-` file remains. The output and copy paths probably need to write through this journalled set too. That still needs a look.